The sample cheque page ignores how the words are meant to be printed. The layout window now saves, per bank, whether the amount in words breaks by printed width and whether the space after the words is filled, but the sample page prints as if neither were set. The sample should honour the bank's saved choice, so users see what a real cheque will look like.

Today `composeSamplePage` takes a `store::WordsChoice` but leaves it unnamed and hands the work to `printChequeLayout`, which never receives the choice. `sampleCheque` reads the bank's currency but never looks up a words choice, so whatever the caller passes stays untouched. So there are two gaps: the choice is never loaded, and it is never used. In `sampleCheque` I will call `store::findWordsChoice` after the currency lookup, gated on no earlier error in the same way, so one failure message covers both reads. That lookup resets the choice first and returns no error when the table is missing, so a file that could not be given the table prints with both options off.

For printing, I will not pass the choice down through `printChequeLayout`. I will call `composeCheque` with the choice and let it fill a list of composed texts, then set font size and position and print each one myself. If composing reports a problem, I return it before printing anything. If a `Print` fails partway, I call `KillDoc` so no half page is left, and otherwise I finish with `EndDoc`. A test should check that a bank with break-by-width or fill-after-words saved produces a different sample than one with neither set. It should also check that a print failure returns its message and ends the document.